Printer and port settings can end up half-written. SetPrinterW and the TCP port "add" command each write a run of registry values one at a time. If the registry file cannot be saved partway through, some settings land and others don't, and the caller still reports success. A new TCP port can also be left listed without its settings or its monitor's key. A group of settings for one key should be written all or nothing, and a failed save should return the registry's own error. The tests' save-failure seam also needs to be able to refuse such a grouped write.

Right now every registry change goes through `Commit`. It checks the test seam `SaveRefusedBySeam` with one path and one value name, then calls `Save`. On failure it sets `g_loaded = false`, calls `Refresh()` to reload the tree from the unchanged file, and returns `ERROR_CANTWRITE`. That is correct for one value. The spooler code, though, calls `RegCreateKeyExW` and `RegSetValueExW` once per setting, and each of those calls is its own locked read-change-save. `SetPrinterW` ignores the result of every `WriteString` and `WriteDword` and returns TRUE. The TCP port path writes ten values the same way after `Spooler_AddPort` has already listed the port. A refused save in the middle leaves a mix of old and new data, and nothing tells the caller.

The root cause is that the spooler has no way to say "these values belong together." I want one entry point, `Registry_WriteKey`, that takes a key, a list of values and optionally subkeys to create beneath it. It would hold `g_mutex` and the machine's "registry" `MachineLock` for the whole step, call `Refresh()`, apply everything to the in-memory tree, and save once. Rollback then comes for free from `Commit`: reloading the untouched file drops every change at once. That beats having callers undo earlier values by hand, which would need their old contents and would itself be a series of saves that can fail. It also beats adding a general open-transaction API, which would hold the machine lock across caller code.

The checks must all run before the tree is touched, so that a rejection mutates nothing. That means `WritableRoot`, the `InjectedFailure` for creating the key, one for `SetValue` per value name, and one for creating each subkey. I also reject a `REG_DWORD` whose data is not 4 bytes with `ERROR_INVALID_PARAMETER`. An existing value gets its type and data replaced, and a missing one is appended. Creating a subkey that already exists is harmless via `Child(k, sub, true)`. Small helpers `Registry_String` (REG_SZ including the terminating null) and `Registry_Dword` keep call sites short.

The seam needs to handle a batch. `QM_REGISTRY_SAVE_FAILS` names a key and optionally `|value`. With many values in one save, the right reading is that the save is refused if the key matches and any of the batch's value names equals the given value, or if no value is given at all. So `Commit` and `SaveRefusedBySeam` take a vector of names. A single-value `Commit` overload wraps its name in a one-element vector, so existing callers and the default empty name behave exactly as before.

Callers change with this. `WriteValue` in the spooler goes through `Registry_WriteKey` and sets the last error. A `WriteValues` helper lets `SetPrinterW` gather its fields, including the devmode via `DevModeValue`, into one write. `Spooler_AddPort` reports the registry's error and deletes the port again if the monitor's key cannot be made. The TCP "add" command returns that error instead of always returning `ERROR_INVALID_PARAMETER`, and takes the port back when its settings write fails. Whether other spooler paths still write values one at a time still needs a look.

Tests should pin down several things. With the seam refusing one value in the middle of a SetPrinterW batch, the call should fail with `ERROR_CANTWRITE` and none of the batch's values should have changed. The same should hold for the TCP add, and the port should then not be listed. An injected `SetValue` failure on one name should leave the key unchanged. A successful batch should write all values and subkeys in one save, and single-value writes should behave exactly as before.